When the main window hands an order to the order module, or a transport order to the transports module, and that module is running but busy, the main window blocks until the module answers. The main window should stay responsive. A busy transports module should still receive the number once it answers, and it must never be started a second time.

Right now TFrmMain::OpenOrderInOrderModule and TFrmMain::ShowTransportOrder just forward to the free functions, and those run synchronously. If a module accepts the connection but announces nothing because it is stuck in a long computation, the UI thread waits. For transports it is worse: treating that silence as "not running" could lead to starting the program again. The free functions now return at once and hand back a SuiteHandOver that finishes on its own. They take an optional QObject parent, so the main form passes `this`. That ties each pending hand-over's lifetime to the window, so the caller needs no bookkeeping and no explicit wait.

I am not adding a blocking wait in TFrmMain, because the whole point is never to block there. I am also not adding a timeout that falls back to launching the program, because that would risk a second instance. A short comment at the order call makes the intent clear. The tests then wait on the hand-over result. They should pin down NotRunning when no module runs and HandedOver when one does. They should also cover a busy transports module held by a latch: it gets the number only after the latch opens, and no new process is started.